Lookup fields name their source file by a key such as "%PLATFORM%", "%LISTTYPE%" or "%GENERAL%". Nothing turns that key into the matching INI file in the configuration folder today. It should, and a platform or list type that cannot be part of a file name should read as a missing file rather than pointing outside the folder.

Today `LoadLookupList` takes a file name and section and reads the indexed list, but nothing maps a field's file key to a real path. I'll add a function next to it in the field-definition code that takes the key, the configuration folder, the platform and the list type. "%PLATFORM%" maps to the platform's INI, "%LISTTYPE%" to the list type's, and "%GENERAL%" to General.INI, joined with `JoinPath`. For any other key it returns `std::nullopt`, so the caller keeps whatever it already had. That is why the result is an optional and not just a string.

The platform and list type come from user data. I'll check the name the key selects with `IsSafeName` before building the path. When the check fails I'll return an empty string, which `LoadLookupList` already treats as nothing to load. That way "../secret" or an empty platform reads as a missing file rather than throwing. Key matching is exact, so lowercase keys fall through. The test should cover each key, a lowercase key, an empty key, a bad or empty platform, and "%GENERAL%" with a bad platform, which should still resolve.